Hashing many small files is slower than it should be. Each one the read-ahead has already finished still goes through the worker as half a dozen separate events (started, info, progress 0, one progress per block, progress 100, finished), and each costs the worker a post and the window a delivery. That overhead dominates when files are tiny. I want such files to cost far less on both sides. The window must still receive exactly the same events, in the same order, even when a handler runs its own event loop partway through.

Today ReportAheadFile posts weFileStarted before it even asks Ahead_->Next for the file. Then, inside Guarded, it posts the properties, the opening and each block's progress through ShowAhead and the remaining steps. So every file pays for separate posts even when it was already read whole. My plan is to hand Next a beforeWait callback, called once and only when the oldest file is not ready yet. weFileStarted moves into a start lambda used for that callback. If the file was ready, nothing of it has been posted, and I can try a new PostReadWhole that posts a single weFileRead instead.

PostReadWhole must refuse anything that would show differently. That means large or live files, files whose Types differ from SelectedTypes, and files not Known, Missing, not Opened or with a failed result. It also refuses more than one block, a lone block whose done differs from a non-zero size (that block has a progress of its own to show), and any time Terminated or SkipRequested holds. Before posting it makes the record final: it sets the properties, moves the digests into Hashes and adds the bytes to BytesProcessed. On refusal I call start() and fall through to the old path, which still handles the given-up case. I could batch on the worker's side instead, but expanding in the pump keeps every receiver unchanged.

The pump has to send the expansion one step per Deliver iteration: weFileStarted, weFileInfo, progress 0, progress 100 once per block plus once for the end, then weFileFinished. ReadStep_ counts the steps and is advanced before each send, because a handler's nested event loop may carry on from the next step and may move Sending_. ReadStep_ also resets when the receiver is detached. A test should pin down the exact order for one file with a block and one without, a nested loop inside a handler, and that the pump releases the record afterwards.